Several files each carry their own copy of the same low-level file handling: a small class that closes a file descriptor when it goes out of scope, and a loop that writes a whole buffer while retrying on interruption. The copies have already drifted; one write loop treats a zero-byte write as failure and another does not. The update-choice file code should use one shared version of this handling, so that every caller behaves the same way and a fix to it lands everywhere at once. Saving an update choice must keep working exactly as it does now.

Today the update-choice code has its own anonymous-namespace Descriptor class, which owns an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). It also has a writeAll that loops over ::write, retries on EINTR and fails on any result of zero or less. saveUpdateChoice uses these to hold the directory and temporary-file descriptors and to write the choice bytes after fchmod to 0600 and before fsync. On failure it unlinks the temporary file via unlinkat.

The other files are moving to a shared posix::UniqueFd and posix::writeAll, so I include that header, replace the local class with an alias using Descriptor = posix::UniqueFd, and call posix::writeAll. The alias keeps every existing `const Descriptor x(fd)` and `.get()` call unchanged, which is less churn than renaming each use. UniqueFd is probably movable where Descriptor was not, but nothing here relies on that either way. I still need to confirm that UniqueFd can be built explicitly from an int and that its get() is const.

Two details matter for behaviour. The failed() helper formats strerror(errno) right after the fchmod/writeAll/fsync chain, so the shared writeAll must leave errno as the failing write set it. Also, this copy treated a zero-byte write as failure; I should check that the shared version does too, not loop on zero as the journal's copy did. A test should pin down that a saved choice has exactly the written bytes and mode 0600, and that a write failure reports an error and leaves no temporary file behind.